In the poem browser, when the report page file (data/temp.html) cannot be overwritten, selecting another poem fragment still points the web view at the old file. The reader sees the previous poem as if it were the one they chose. Instead, the user should get a message saying the report file cannot be written, and the view should stay where it is.

Today the poem controller probably writes the chosen poem into temp.html and then navigates 网页浏览框1 to that file without checking whether the write worked. If temp.html is read-only, the write fails quietly. The navigation still happens, so the browser reloads stale content under a new selection. The same flaw seems to sit in the article reader and in the character query window, so I fix them together. I want a failed write to stop the navigation, not to be retried or worked around, because showing old content is worse than showing nothing new.

The test in PoemControllerTest first chooses 李白's poem 1 and records the browser history size. It then makes temp.html owner_read only and selects row 2 of 超级列表框_诗词残. The history size must not change. Exactly one message must appear, and its text must contain "无法写入报告文件". The write path therefore has to report failure back to the controller, which needs a look.